The comments on the fields of the undo history entry refer to entry kinds by bare numbers: kinds 1 and 8, kind 3, kinds 2 and 3, kinds 3 and 7, kind 9, kinds 5 and 6, kind 2. A reader has to go and look up which named kind each number means. The numbers can also silently go wrong if the kind values are ever renumbered. The comments should name the kinds by the same names the code uses, so the struct documents itself and stays correct as the kinds change.

HistoryEntry already uses a named constant in code: `kind` defaults to `kindEmpty`. The comments on its fields, though, still speak of kinds by number. `holdsParameter` says kinds 1 and 8. `defaults` says kind 3, and `restored` says kinds 2 and 3. `nameInFile` and `slotInFile` say kinds 3 and 7, `whole` says kind 9, `pair` says kinds 5 and 6, and `found` says kind 2. So the reader must map each number onto a constant defined elsewhere. A comment that names a number also goes stale without notice if the values shift.

I replace each number with its constant name: kindParameter and kindParameters, kindPresetValues, kindPresetChange, kindRename, kindHostRestore, kindCopyAToB and kindCopyBToA. I still need to confirm that each number matches the constant where they are defined, because a wrong mapping would be worse than the number. An alternative would be to keep the numbers and add the names in parentheses. That keeps the fragile number, so names alone are better. The wording about what each field holds stays as it is. Only the kind references and the line wrapping change, since the longer names push the `restored` comment onto another line.

This is a comment-only edit, so behaviour does not change and no test is needed. The only check is that it still builds. Other comments that reference kinds by number, in this file or others, probably deserve the same treatment, and I'll search for "kind" followed by a digit.